At kiosk start-up in normal mode, the allow and deny list files are read and compiled before the toolkit, the window and the web engine start. When the lists are large, the kiosk's first window comes up noticeably late. The wanted outcome is that reading the lists no longer holds up start-up. It should run alongside the rest of the start, and the first navigation or filtered request should simply wait until the lists are ready. What the lists contain must stay exactly as before, and --check-config and list reloads must behave as they do now.

Today loadKioskConfiguration resolves the effective files and loads the settings. It then calls loadKioskLists, which builds the UrlLists from the whitelist and blacklist files, allows every nav button's address and sets the kiosk's own documents from the temp files. Everything runs synchronously. The buttons come from the settings file, but the list files do not depend on the settings. So the costly part, reading and compiling the two files, can start early from the config names alone. Only the small fixed entries need the buttons and temp files.

I'll split list loading in two. readKioskListFiles takes ConfigNames and a report, works out the effective files itself and returns the loaded lists. completeKioskLists adds the button addresses and own documents. loadKioskLists becomes these two in sequence and now takes names instead of EffectiveFiles. loadKioskConfiguration calls effectiveFiles only for the config path. reloadKioskLists passes names straight through. The FailureWatch around the report then still sees failures from the file reading, so a reload still yields none when a file fails.

Splitting is better than running all of loadKioskConfiguration in the background. The startup code can launch only the file read early, after the default copies are made, and then finish the lists lazily once the buttons are known. The browser holds a future and resolves it on first use, including from the deny interceptor, which therefore gets a callback instead of a reference. Two edge cases matter. Reports from the background read go to the program log on another thread, which probably needs a check that logging tolerates that. Safe browser mode never starts the read. A test should pin down that loadKioskConfiguration and readKioskListFiles followed by completeKioskLists give identical lists, and that a reload with an unreadable allow file still returns none.